Two benchmark serializers each carry their own copy of the same hand-written output helpers: writing raw text, writing a tagged number, writing a tagged string, and the digit-width limit. The copies should be shared, so that a fix or tweak reaches both benchmarks and their timings stay comparable.

Today this file and a sibling serializer each define `put`, a `putNumber` template that writes the open tag, then the value through `std::to_chars` bounded by `maximumDigits` (20), then the close tag, and a `putText` that writes a string between the tags. The bodies are the same. The only difference is the tag parameter: `Element` here and `Tags` in the sibling. Any drift between the copies would quietly skew the comparison. I am moving them into one shared header in its own namespace and pulling the names in with using-declarations, so call sites stay as they are. A macro or a base translation unit would also work, but a header with using-declarations keeps the helpers inline and readable.

The shared `putNumber` and `putText` have to accept both `Element` and `Tags`, probably by taking the tag type as a template parameter that only needs `open` and `close`. `maximumDigits` must stay 20, because the sibling's `markupPerRecord` sizes its buffers from it. A test should check that both serializers produce byte-identical output to what they produce now, including the extreme values of each numeric field.